The local threshold filter always sets up two complete sets of window buffers, one for each half of the image, even when the image is too small or too short to be split across two threads. In that case the second set is never used, yet it is still allocated and filled with zeroes. For wide images with a large radius this is wasted memory and start-up work on every call. Only the buffers that are actually used should be allocated. The output must stay identical in both the single-threaded and the two-threaded case.

Today localThreshold builds an `upper` and a `lower` Windows object unconditionally. Each one probably owns a ring of blue rows and per-column sum and square arrays sized by the image width. Whether the work is really split is decided by `halves`, which needs enough pixels (at least kTwoThreadsFrom) and a height of at least 4 * (radius + 1). When `halves` is false, `lower` is never used, because only the part-0 path runs. I want its construction to depend on `halves` as well.

I'll make `lower` a std::optional<Windows> and emplace it only when `halves` is true, then call it through `lower->run`. A heap-allocated unique_ptr would also work, but it adds an allocation for nothing. Giving Windows an empty or lazily-initialised state would spread the change into the class and weaken its invariants. The optional keeps Windows untouched and keeps the decision next to where `halves` is computed.

The edge case that matters is that `lower->run` must only be reached when the optional holds a value. I still need to check that the parallel loop only dispatches part 1 when `halves` is true, so the single-part path never touches it. If that holds, the dereference is fine. While I'm in this code, `add` only ever gets called with a sign of 1. Removal of outgoing rows seems to go through `slide`, which I should confirm. So I'll drop the `sign` parameter and the multiplications, add a short comment saying that `add` brings a row into the column sums, and trim the braces around the single `slide` call. I'll also reword the class comment, because the class is described by rows of the result rather than a [first, last) range.

For tests, I want thresholded output that is byte-identical between a forced single-threaded run and a split run on the same large image. I also want coverage of images just under the `halves` limits: below kTwoThreadsFrom pixels, and with height just below 4 * (radius + 1). Those runs must not crash and must still give correct results, which pins down that the single-part path never reaches the absent `lower`.